The joint position projection pass only corrects the anchor gap of point-pinning joints. Hinge and universal joints can drift out of their angular alignment while the projection moves their bodies. Projection should also keep those joints' alignment errors where the solve left them.

Today RbdProjectJointPositions runs up to `passes` passes over island p's ball-and-socket, hinge and universal joints that have hard point rows. For each joint it moves the bodies by M^-1 J^T P so the anchor gap matches the solve's target, phi + h J v. It stops early once a pass finds every joint within slack, and it never touches velocities. Because only the point rows are corrected, the impulse can rotate the bodies of a hinge or universal joint. That rotation changes their alignment error and undoes what the velocity solve intended. I plan to build the correction over the joint's point and alignment rows together, so one lambda fixes the gap and holds the alignment errors in place. Solving for the rows together rather than alternating separate passes avoids the two corrections fighting each other.

A ball-and-socket joint has no alignment rows, so for it the block reduces to the current behaviour. The header comment needs updating to say this. The implementation has to gather the alignment rows' Jacobians and probably solve a small coupled system per joint. A test should check that after projection a hinge keeps its anchor gap at the solve target, that its alignment error is unchanged, and that velocities stay untouched.